When a user chooses thousands of files from a torrent, the choice no longer fits in the router's request. The router's web server then refuses it with a bare error after the entry is already queued. The user should be asked at OK, and offered either to send all files or to go back and choose fewer. The CLI should refuse such a choice with a clear message instead of queuing it.

Today confirmSelection takes the model's checked value and queues it as it is. A long list of file IDs becomes a request line longer than the router's small web server accepts, which is 8 KB per the comment, and the router answers with a 500 only after the entry is queued. The fix is to check the choice against FileUpload::choiceFits before queuing. If it does not fit, a warning box asks the question, "Send all files" queues "All", and "Choose fewer" returns to the window without queuing anything. "Choose fewer" is the default button, because it changes nothing. An empty choice has to keep its current path. The prompt's text has to be translatable, so this table needs three new entries: the question, which takes %1 for the chosen count, and the two button labels.

A test should open a torrent of 4000 files and choose half of them. It should check that the text and buttons are right and that choosing fewer keeps the window open with nothing queued. It should then check that sending all queues "All" and closes the window.